Turning a knob today means rebuilding the compiled circuit from the netlist at the new setting, even though only a few knob resistors change and the topology does not. That full recompile is too heavy to run often, so knob moves cannot follow smoothly while audio is playing. I want the compiled system to be movable in place: given new values for a chosen set of resistors, it should yield the same transfer matrices that a rebuild at that setting would. It should also reject values it cannot handle, and it should not allocate or throw while audio runs.

Right now `Compiler::compile` turns a `Net` into a `Sys`, and the compiler keeps `last`, `rate` and the nodal inverse `inv`. The transfer rows come from `fillRows`, with `eSe` and `eSw` used as projections of that inverse onto pairs of nodes. A knob change sets new resistor values in the net and compiles again. That refactors everything even though the only change is a handful of conductances between fixed node pairs.

A resistor between nodes a and b enters the nodal matrix as a rank-one term g·e·eᵀ. Changing it by d = 1/R − 1/R0 is therefore a low-rank update, and Woodbury gives the new inverse as S − S E (I + D Eᵀ S E)⁻¹ D Eᵀ S. Every block of the stacked transfer matrix (branch rows, then port rows, then output rows, across state, input and port columns) is a projection of S. So the whole stack moves as H = H0 − U W. U holds each row's projection onto each knob's pair. V holds each knob's projection onto the columns, negated for branch and port columns and left unnegated for the input weights, to match the signs of the compiled H. K = Eᵀ S E. I compute all of these once, when the variation is set up from `last`. I rebuild H0 block by block through `fillRows`, so that it matches the compiled tail exactly.

The other option the code suggests is to feed one resistor at a time through a Sherman–Morrison update. That compounds rounding over a long glide, and it is order dependent. Solving the small system against the fixed compiled point every time keeps each result a function of R alone, with no drift. I also restrict the solve to the resistors whose d is nonzero. Resistors still at their compiled value have d = 0, so their rows and columns of X vanish. The system is then n×n over the moved ones only, and often n is tiny or zero, in which case H is just a copy of H0.

On edge cases, any R that is not strictly positive, and any d that is not finite, makes `move` return false and leave the caller to rebuild. The same happens when `luAny` finds I + D K singular. A, X, W, `piv`, `moved` and `delta` are all sized to k up front, and the n×n problem is packed into the front of those buffers. That keeps `move` noexcept and free of allocation. I can skip rows where U's entry is zero, which is cheap and exact. One subtlety is X's layout: each stored row j is the solve for d_j·e_j, so (A⁻¹D)(i, j) is read at X.data[j·n + i].

Some other code has to change alongside this. The banded runtime form of the matrices needs a way to overwrite its blocks from a new H. Its sparsity pattern also has to reserve columns that are zero at the compiled point but can become nonzero under variation, which is probably where a mask passed to `Banded::append` comes in. A rewrite should report when the new H no longer fits the kept columns, so the caller can fall back to a rebuild. Partitioned pieces need each local resistor's global index, so that knob indices can be mapped per part. The core's step settings appear to move into a `settings` member, and the existing tests that read them need updating.

A test should pin down that moving the knobs gives what a rebuild gives. It should drive a core, copy it, glide one copy and apply the same setting to the other, then compare the netlist's resistor values exactly and the transfer matrix entries within a tolerance relative to their size. It should cover every knob at both ends of its travel and in between, every taper, and both channels.